The app keeps a second list of file names for items handed over from the desktop, alongside the list of their paths. It is filled on every open-documents event and cleared in two places, but it appears to feed nothing the batch receives. It should go, so that only the paths stand for the pending items.

Today Event_OpenDocuments resolves each incoming path against the current folder. It prepends the absolute path to DropItemPfad and prepends QFileInfo(absolute).fileName() to DropItemName. GoWeiter reverses DropItemPfad into the list it hands to m_batch->takeItems, then clears both lists. resetForNewRun also clears both. Only the paths and DropItemsUnrepresentable reach the batch, and the file names the rows show can be taken from the paths. DropItemName therefore looks like leftover state that has to be kept in step with the path list for no gain. I still need to search the project for any other reader before removing it.

I will remove the member from the class's declaration and its three uses here. I will also drop the QFileInfo include, which I believe only served the name lookup in this file. The path list, its newest-first order, the reversal and the unrepresentable count all stay the same, so the hand-over should behave as before. A test should pin this down: hand over an item while files are already listed, then check that the rows come out sorted with the right names, and that a reader on the list hears the name of the row it is on.